The designer names of the windows and their controls ("Form1", "Form6", "PushButton5", "Text3" and the like) are typed as bare string literals wherever each window is built. The same name can appear in several places. Nothing ties those copies together, so one can drift from another without anyone noticing. Each name should be stated once and used everywhere that needs it, so the names stay consistent.

This file defines kWindowName, the main window's designer name, as the literal "Form1". Its comment says the name is both the window's object name and the name its error reports use. The advanced options window and MainWindow::layOut carry their own literals, such as "Form6", "Frame2" and "PushButton5". Some of these repeat across windows: "PushButton5" is the browse button in one window and the help button in another. A typo in any copy would go unnoticed, because nothing compares the copies. I am moving every name into one shared header of named constants. The advanced options window's names are grouped in a namespace, names::advanced, while the main window's names sit directly in names. Each constant is a Latin-1 C string, so call sites can keep QString::fromLatin1 and the Placed tables can keep their const char* fields. Here kWindowName becomes QString::fromLatin1(names::mainWindow).

The object names must not change, because error reports and probably tests look widgets up by them. A test should check that the main window's objectName still equals "Form1". It should also look up each child control by its old string, to prove each constant keeps the value that was there before. Any other place that spells these names out as literals still needs a look.